The store benchmark and the window benchmark each carry their own copy of the timing code: a wall-clock helper and a loop that runs the measured work and a bare SQLite baseline, then reports per-iteration milliseconds and their ratio. The two copies can drift apart and give numbers that no longer compare. Both benchmarks should share one timing path and report the same counters as they do today.

Today the store benchmark's `compare` loops over the state and times `storeWork` and then `bareWork` with a local `seconds` helper. It sets the iteration time to the store time and fills `store_ms`, `bare_ms` and `ratio`. The window benchmark repeats the same helper and loop, with two differences: it calls `prepare()` untimed before each measurement, and its counter is `window_ms`. Since the bodies match apart from those two points, I can move them into the shared bench header as inline `seconds` and `compareWithBare`, both in the bench namespace. The header then needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`.

The shared function takes the measured counter's name and a `prepare` callback. That lets one body serve both benchmarks without adding options. The store benchmark passes an empty lambda as `prepare` and keeps its `store_ms` name. The measured work still runs before the bare work, as it does now. The division by zero is still guarded when `bareTotal` is zero. The store file has to include the header, and its local `seconds` can go since `compare` no longer calls it. A check should confirm that both benchmarks still emit the same counter names and that the iteration time is the measured time only.